UTF-8 and wide-string conversion is written out by hand in several places. This text module has its own encoder and decoder, and the crash-output path has another. The POSIX platform code reaches up into the foundation text header just to convert paths and arguments, even though that module already calls into the platform layer. The copies also disagree: the crash-time encoder does not handle unpaired surrogates the way the main converter does. I want one conversion implementation that both layers can use, with `ToUtf8` and `FromUtf8` keeping their current signatures and behaviour.

Right now `ToUtf8` walks the wide string with a local `NextWide`. On a 16-bit `wchar_t` it joins a high surrogate with a following low one, and otherwise masks the unit to 16 bits. Any lone surrogate or value above 0x10FFFF becomes U+FFFD, and the result goes to `AppendUtf8CodePoint`. `FromUtf8` reads the lead byte to get a length of 1 to 4. It rejects bad continuation bytes, truncated sequences, overlong forms (via the `kMin` table), values past 0x10FFFF and encoded surrogates. Each failure emits one U+FFFD and advances a single byte. Valid code points go through `PutWide`, which splits supplementary characters into a pair when `wchar_t` is 16 bits. That logic is correct, but it is private to this file.

The underlying problem is layering. This file calls `platform::MultiByteToWide`, so the foundation text code depends on the platform layer. Meanwhile the POSIX process and file code include the foundation text header to call `ToUtf8` and `FromUtf8`, which creates a cycle. The crash handler avoids the dependency by keeping its own copy in `ToUtf8Fixed`. That copy only checks that `s[1]` is nonzero before joining a high surrogate with the next unit. It never confirms the next unit is a low surrogate and never replaces lone surrogates. I also considered making the platform code just keep calling `ToUtf8`, but that leaves the cycle in place. A small utility below both layers fixes the layering and the drift together.

So the decoding and encoding move into that shared utility. `ToUtf8` and `FromUtf8` become one-line wrappers around it, and the file-local helpers go away. `kWide32` still has uses further down, in the UTF-16 functions, so I bring it in with a using-declaration rather than redefining it. I still need to check whether `ToUtf16` or `Utf16Length` call `NextWide` or `PutWide`. If they do, they must use the shared equivalents before the local ones can be deleted.

Beyond this file, the POSIX `ToNative`, `FromNative` and `RunProcess` switch to the shared calls and drop the foundation include. The crash handler's `ToUtf8Fixed` needs care because it runs in a signal handler and must not allocate. It should use a per-code-point decoder and an encoder that writes into the caller's buffer, not the string-returning functions. It also has to keep the backslash-to-slash rewrite and the `n + 5 < cap` bound. Since the shared decoder works from a length, it needs `wcslen` up front.

Tests should lock in the exact current `FromUtf8` behaviour on bad input. That covers an invalid lead byte, a sequence cut off at the end, an overlong two-byte form, an encoded surrogate, and a value above 0x10FFFF, each giving one U+FFFD per consumed byte. For `ToUtf8`, the cases are a lone high surrogate, a lone low surrogate and a valid pair, with a supplementary character round-tripping on whichever `wchar_t` width the build uses. For the crash path, a test should confirm that a lone surrogate now comes out as U+FFFD rather than raw bytes, and that the output still respects the buffer capacity.